The estimating progress bar has two problems. If the system clock is set back partway through a run, the elapsed time comes out negative, and the estimated completion lands before the start. It should count as no time passed. The bar also runs edge to edge with no visible border. Please give it a thin one-pixel frame so it stands out from the surrounding dialog.

In UpdateEstimate, the elapsed time is computed directly as now minus start_seconds_, converted to double. completion_seconds_ is then start_seconds_ plus elapsed divided by fraction_. If the clock is moved backwards after the start is recorded, elapsed goes negative, and dividing by a small fraction pushes the estimate far into the past. The simplest cure is to clamp the integer difference at zero with std::max over std::int64_t before the conversion. Then a backwards clock yields an estimate equal to the start time, and I don't have to re-anchor the start. A test should drive the bar, move the clock an hour before kStart, update, and check that EstimatedCompletion equals kStart.

For the frame, paintEvent currently fills the whole rect(). I'll draw a Mid-coloured rectangle on rect() shrunk by one on the right and bottom, since drawRect's outline extends by one pixel. Then I'll fill and split the bar inside rect() inset by one pixel on every side. I'll expose that inner rectangle as a public BarRect() so the paint code and the tests agree on it. The existing pixel tests sample the outer corners and fixed 200-pixel halves, so they need to move to BarRect's corners and halves. I'll also pin down the pixels on either side of the midpoint.